The preset code and its tests are formatted by hand, and it shows: some casts have a space after them and some do not, braced lists are padded in some places and tight in others, negation is written both as "! x" and "!x", the includes inside platform guards are indented, and long lambdas sit on one overlong line. Every edit brings whitespace noise into review. I want these files brought into one consistent style that the project's formatter produces and keeps on its own, with no change at all to behaviour or test results.

Right now the preset tests and the preset file-reading source are formatted by hand, in a style that has drifted. C-style casts are written with a space, as in "(int) manager->presets.size()" and "(size_t) i". Braced initialiser lists are padded, as in "sorted({ "good", "at-cap" })" and "std::vector<bool> { false }". Negation is written "! file.existsAsFile()". The includes under the non-Windows guard are indented after the hash. The path lambdas in the scan tests run past any sensible width on a single line. None of this is wrong, but nothing enforces it, so each touch of these files brings in a bit more inconsistency.

The cause is simply that there is no mechanical formatting pass. The fix I want is to run the project's formatter over the whole of each file and accept what it produces, not hand-tune selected lines. I could reformat only the lines I am touching anyway, or tune the formatter to copy the current spacing. But partial formatting leaves the files half in one style, and copying the old habits would lock in the spacing I am trying to remove. Taking the tool's output whole means a second run is a no-op, and future diffs carry only real changes.

Some of the output looks odd, and I accept it rather than fight it case by case. The zero-initialised "struct stat info {}" gets split over three lines with the braces on their own lines. The one-line scope blocks around the std::ofstream temporaries in the scan tests are expanded to full blocks. The lambdas move their bodies to the next line. The one long argument to sorted(...) in the name-listing test collapses back onto a single line, because the column limit allows it.

The thing to watch is that none of this changes meaning. The braces around the std::ofstream lines need not survive, because each stream is a temporary, closed and flushed at the end of its own statement before fs::resize_file runs on that path. The formatter only moves those braces and keeps them. "struct stat info" is still value-initialised by the empty braces. The includes under the "!JUCE_WINDOWS" guard are the same includes under the same condition. In the settings XML helper the formatter breaks a string literal mid-element, between "lowGain\" " and "value=\"0.7\"/>". Adjacent literals concatenate, so the text should be byte-for-byte the same. I will still check that the space before the break is kept, since one lost space would corrupt the attribute list.

Other files belong in the same pass so the style is uniform across the area: the user-preset tests with their indexOf helper and pair-list loops, the file-reading source with readRegularFile, identityOf and writeAndSync, and the state-blob tests with settingsXml and memoryOf. The memoryOf one-liner gets expanded into a normal function body, which is fine. I also need to confirm the formatter version and configuration the project uses are the ones everyone runs, or the files will churn back and forth between machines.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check: the folder-location, file-format, scan, user-preset and state tests should all pass exactly as before. The tests most at risk are the sparse-file test, the symlink test and the size-cap test, since they depend on the temporary stream and on the exact cap arithmetic around maxPresetFileBytes. Running the formatter a second time and seeing no changes shows that the style is stable.